Fetching factor exposures converts the whole reply, which spans the entire 90-day window, into floats, yet only the last few dates of each instrument are averaged. Only the rows that actually feed the averages should be read, with the averaged results unchanged.

Today fetch_exposures calls float_rows on the full reply and then hands that table to average_last_rows. That function applies the per-group window cut only after every row has been copied, so most of the conversion work is thrown away. My plan is to decide the row positions first and gather just those rows. The rule that picks them belongs in the averaging module, next to average_last_rows, and shares its kAveragedDates default, so the selection cannot drift from what the averaging would keep. I prefer this to slicing the frame in Python, which would add another pandas round trip. The row reader gains a variant that takes positions, and the caller rebuilds the group vector for the kept rows before averaging.

The test should pin down the selection on the existing fixture. In it, group 0 has 25 rows, group 1 has 2 and group 2 has none. The expected result is 24 positions in ascending order. With interleaved groups, the first kept row is 3, which is group 1's first row, and the next is 4, because group 0's first three rows fall outside the window. The table's last row must be kept. Rows with a negative group should be left out.